The remote procedure text server (CRP) is about to replace the "not yet implemented" stub, and it must send a job's procedure results back to the peer. Today the procedure context reports how many return values exist but offers no way to read their bytes.

The class holding the parameters and return values only exposes GetReturnValueCount and ClearReturnValues for the latter. Each stored entry has a Data buffer and a Length, but nothing outside can reach them. The new remote script side probably needs to read a finished job's results by index so it can turn them into reply text. I want a read accessor returning a std::string_view over Data with exactly Length bytes. That avoids a copy, and it keeps embedded zero bytes, which relying on a terminator would not. The caller must copy the bytes before the values are cleared or changed, because the view does not own them.

For an index at or beyond the stored count, or an entry whose Data is null, I return an empty view instead of throwing. That way the caller can ask for any slot without checking the count first. The header also needs <string_view>. A test should check three things: an out-of-range index gives an empty view, a null entry gives an empty view, and stored bytes containing a zero come back with the exact length and content.